When an alarm forces an output to the override volume, putting it back afterwards can go wrong. The put-back reopens the device by number, which may by then name a different output. If the device's exact state cannot be read, the volume is still forced and later set back crudely. An output still forced by an earlier sound that was never put back gets that forced state saved as its "own", so the person's real setting is lost. Only one forced output can be recorded at a time. Each output should be put back to its true state, and no other device touched.

Today ApplyOverride opens the resolved device, reads its 16-bit volume and then tries to save its exact state into an optional inside a Saved struct. If the state read fails, it still forces the override volume, skips the unmute, and later writes the read volume back with a plain set. The put-back at the end reopens the device by the same number it resolved at the start. The journal has one Record and one argument-less Remove. The record file keeps a single "Forced Device" section, and a PutBackForcedDevice at startup handles a run that died.

Reopening by number is the main problem. With the wave mapper, or with a number that names no device, we fall back to the default device. If the default changes while the sound plays, the second open lands on another output and our "restore" writes the first output's saved state onto it. The saved state already carries the sink name, so I want the put-back to open that sink through a new OpenSink in WaveApi. If the sink is gone, nothing is written anywhere. The second case is a device still forced from an earlier sound whose put-back failed. Saving its state now captures the override as though it were the person's own setting. Restoring that leaves it forced for good.

So before recording, I ask the journal whether a record is pending for this sink. If one is, and the device still shows exactly that record's override and is unmuted, the older record's Before is the real state, and I keep it and put it back. If the device shows anything else, the person has set it since. That older record is done with: I remove it and treat the current state as the device's own. I chose this rule over always trusting the older record because a stale record would otherwise overwrite a setting the person chose deliberately. When the put-back cannot happen, the journal gets Release for the sink instead of Remove, and the record stays until a later put-back can use it.

I also drop the half-forced path. If either the volume or the exact state cannot be read, the device is not touched at all, and the unmute becomes unconditional once we force. There is then only one put-back path, the exact restore, and the separate Saved struct can go. Remove and Release take the sink name because records become per output: the record file needs one section per sink, numbered, and it must still read the old single section. That means looking a section up by sink and deciding how Pending, Remove and Release map onto sections. The startup put-back no longer fits this shape, and I still need to check who calls it before removing it.

Edge cases to think through: the journal throwing inside the lookup, which should still leave the sound playing and the device restored from what we saved. An older record whose override matches but whose mute is on, which counts as set since. A Pending that finds nothing, which is the usual path.

The tests should pin all of this down. The fake's state read should report a configurable mute switch, and its restore should log the first channel's volume when the state differs from the fake's own. The put-back should appear as "open s0" in every successful case. A failed state read should leave only the resolve, open, get, save and play calls. A gone sink should end in release. A still-forced device should restore 52000 and then remove. A device set since should remove the older record first, record 98304, restore it, and remove again.